The main window looks wrong once it is wider than its design width. The banner strip behind the picture is a flat dark blue, while the picture itself carries a gradient, so a visible seam and a mismatched band appear to the right of it. The command button is fixed in size and bolded, so its label can clip. The engine choices drift apart instead of staying grouped. The result grid's Keyword and Count columns do not fill the pane and a horizontal scrollbar shows up. The window should look consistent at any width.

Right now Panel8 fills its background with a single solid colour, QColor(24, 62, 116). BannerPicture paints a gradient that runs left to right, from that same blue to a lighter one. That means the right edge of the picture never matches the panel behind it. I want the picture and the panel to share one brush, and the cleanest way is to make the gradient vertical so it looks the same at every x. A helper, BannerBrush(height), can build that vertical gradient. BannerPicture uses it at kBannerHeight, and the panel palette uses it at kBannerStripHeight. The "by Ostrel" text is right-aligned at the far end of the picture, and it probably looks stranded once the strip keeps going past it, so I'm dropping it.

A palette gradient is laid out in widget coordinates, so it holds up as the panel grows sideways. Still, I'd like the layout refreshed whenever the banner panel resizes. I'll install an event filter on Panel8 and call FormResize on its Resize event. The existing eventFilter already handles clicks on Image, so this is a small addition there. FormResize gets called more often after this, and whether that is cheap and free of re-entrancy problems still needs a look.

For FindTBXButton, setFixedSize locks the width even when the text needs more room. I'll keep kCommandButtonSize as the minimum and fix only the height, so the button grows sideways but stays aligned with the strip. Dropping the bold font also helps the label fit. In the input grid, the engines layout spans four columns. A trailing stretch keeps its buttons packed to the left instead of spread across the span.

For DBGridEh1, stretching the last section widens Count, which is the wrong column. I'll turn that off and set column 0, Keyword, to Stretch. I'll also turn the horizontal scrollbar off so the grid always fits the pane. The resizeSection calls stay in place, but 130 no longer matters for a stretched section. A test should check that Keyword fills whatever width Count leaves, that no horizontal scrollbar appears, that the button never drops below kCommandButtonSize, and that the banner colour matches on both sides of the picture's right edge.